The artkit tools service hands out palettes, texture atlases, the icon atlas and icon info, but it gives callers no way to get a renderable factory for basic shapes or a set of coordinate-system axis arrows. Callers need both from the service, like every other object it offers. Each request should return a fresh, reference-counted object, and new arrows should start visible. Tests should confirm this with the renderer, effects and primitives services registered.

Today STools offers CreatePalette-style factories, CreateTextureAtlas and GetIconAtlas, all returning boost::intrusive_ptr objects, and GetIconInfo, which returns an IconInfo. Renderable factories and axis arrows exist only as concrete classes inside the library, RenderableFactoryImpl and CoordinateSystemArrows, with public headers under artkit. I plan to add two pure virtuals to the interface: CreateRenderableFactory and CreateCoordinateSystemArrows. ArtkitImpl overrides both, returning a new instance each time and not caching one. That matches the "new at every call" pattern of CreateTextureAtlas rather than the shared GetIconAtlas. The interface comments should state that the renderer, effects codec and primitives factory must be registered before the factory is asked for shapes, because the factory probably looks them up lazily through singletons. Any other implementer or mock of STools will need the two new overrides. That still needs a check.

The test registers a FakePrism as Vulkan::SPrism. It adopts Sfx::ManufactureEffects and Primitives::ManufacturePrimitivesFactory into scoped registrations, then checks four things: two factory calls give different pointers, GetBox with a size, a colour and a name returns non-null, two arrow calls give different pointers, and IsVisible is true on fresh arrows. That covers the fresh-instance contract, the default visibility, and a real shape built through the registered services. The test file needs the effects, primitives and FakePrism includes.